The Setup - Filter dialog gives no sense of what its criteria do. A user who tightens or loosens a Min or Max, or switches the QVA price source or averaging basis, only finds out how many symbols survive by closing the dialog and running a screen. Under the criterion fields, the dialog should show how many symbols in the current quote cache the settings would save, as they are being edited. The count should update shortly after typing stops or an option changes. It must not change or save the user's settings until the dialog is closed as it is today.

Right now the dialog keeps its own table, CriterionBoxes, with 25 entries. Each pairs a "TX_…" object name with a pointer to a UserSettings member. The table sets the names of the line edits, fills them in Form_Activate and reads them back in Form_Unload. Form_Unload writes the boxes and the two button groups straight into state_.Settings and then calls SaveSettings. No part of the dialog can ask "what would these settings do" without committing them first. That is the real obstacle to a live count.

First I split Form_Unload. EditedSettings copies state_.Settings and overlays the ValueCheck'd box texts and the selected indices of OP_DrvQVAfrom and OP_AvgQVAusing, keeping the rule that no selection stores one past the last button. Form_Unload then just assigns that result and saves. The counter can call EditedSettings as often as it likes without touching shared state, so cancelling still leaves the settings alone.

Second, the criterion list is now needed outside this dialog. The screening code names criteria by their bare names, like "MinVolume", for its failure reasons. So I swap the local table for the shared FilterCriteria, which has a Name and a Member per entry. I rebuild the object names as "TX_" plus the name, so anything that looks the boxes up by name still finds them. The order has to stay the settings file's order, MinPE first and MinQVAP_QVAC last, because criterionBoxes_ and the tab order depend on it. I need to check that FilterCriteria keeps that order.

The counting itself goes to a PassCounter. I give it the symbol file (state_.Settings.FnSym, or state_.Paths.DefaultFnSym when that is empty), the quote cache path FnQuote and the current time from state_.clock. Its Counted signal goes straight to a new LabelPassCount's setText. It probably works off the UI thread, so I don't want a request per keystroke. A single-shot QTimer at 150 ms, restarted by every textChanged and every idToggled, turns a burst of edits into one Request. I chose a debounce over counting inside each change handler because a full pass over the cache can be slow, and the label only needs the settled value.

Order of setup matters. StartPassCount runs before Form_Activate. Setting the box texts there fires textChanged, and checking the buttons fires idToggled, so the first count comes for free once the dialog opens. The idToggled connections are made inside BuildOptionGroups, before recount_ exists. That is fine as long as nothing toggles during construction, but I should confirm no button starts checked before StartPassCount. Otherwise the lambda would dereference a null timer. CM_FilterUseDefault resets the fields through the same setters, so it recounts as well.

A test should pin down that the boxes keep their "TX_" object names in file order, and that LabelPassCount exists and gets text after an edit once the interval passes. It should check that several quick edits lead to a single Request, that a radio-button change also triggers a recount, and that closing with cancel leaves state_.Settings unchanged while accepting stores exactly what EditedSettings returned.